In a data grid, Esc and Insert are always swallowed by the grid, even when it has no row edit to drop or cannot add a row. So Esc never reaches the window around it, and a picker window built on a grid cannot be closed with Esc. The grid should handle these keys only when it has something to do with them.

Today DataGrid::eventFilter catches any unmodified Esc or Insert that reaches view_, calls escape() or appendRow(), and returns true. The key is consumed whether or not there is anything to cancel or anywhere to add a row. A dialog or picker that relies on Esc to close never sees it. I'll narrow the conditions rather than remove the shortcuts: Esc belongs to the grid only when rs_ exists and rs_->isEditing(). Insert belongs to it only when rs_ is open and updatable and gridReadOnly_ is false. Otherwise I return without consuming, so the event propagates to the window. Checking inside escape() or appendRow() would not help, because the event is consumed either way.

The null rs_ check covers a grid with no record set attached. Tests should confirm three things. Esc with a pending row edit still drops it and leaves the window open. Esc on an idle grid reaches the parent, so a picker closes. Insert on a read-only or non-updatable grid does not add a row.